When the last object of a personal folders file is released, saves that have not been committed yet are written out. If that final write fails, the failure is swallowed silently: nobody learns that messages were lost, and the file quietly stays at its last commit. There should be a point, before the store is released, where a caller can commit and hear of a failure. When the final write still fails at teardown, that failure should at least be recorded in the program's log, naming the file.

Today the destructor of TPstFileState drops the reader and, if the writer has changes, calls SaveChanges. Any exception it throws is caught with a bare catch-all, and the changes are then discarded, also under a catch-all. StoreLogoff on the store just returns S_OK. So there is no moment before destruction when pending saves are committed and the result reaches a caller. This matters because a message object can stay alive after the caller has finished with the store.

My plan has two parts. First, StoreLogoff calls SaveChanges(0), so a client that logs off gets the commit's HRESULT while it can still act on it. The store wrapper's destructor should call StoreLogoff before Release and log a failed HRESULT with the store's error message. Second, the destructor catches std::exception, not everything, and writes the path, the Uncommitted count and e.what() to stderr. Narrowing the catch means a non-standard exception is no longer swallowed there, which I accept.

To print the path, the state has to know it. I give TPstFileState a Path member and set it in FileState when a new state is created. It holds the path as the first store named it, which is fine for a log line. The nested DiscardChanges failure stays silent, since the file is still untouched since the last commit. The test should save a message with KEEP_OPEN_READWRITE and check that the file on disk has no committed message in the notes folder. After StoreLogoff it should find exactly one there, while the message object is still alive.